The sweep only checks meshes that are closed outward solids. Open meshes, such as scans with holes, sheets and meshes missing a cap, are skipped entirely. That hides whether the Boolean node still gives a result for them instead of passing A through. I want open inputs covered as well. For them, each of union, intersection and A minus B should publish a result, and that result should be accepted again as operand A of a further cut, even though its islands may be open.

Right now SweepStep::good() requires four things: the run is Published, every island is closed, the float verdict is valid, and the second cut is also Published. problem() reports the first failure in that order. For an open operand the island check always fails, so good() is useless there. I add a weaker attempted() that asks only that both run and again are Published. Relaxing good() itself would weaken the closed-solid sweep, so I keep that check as it is.

In problem(), an open result that is also refused again would only say "an island is open" and hide the refusal reason. When the result is not closed and again is not Published, it should report both. The sweep tool gains --open, which counts results. A gtest should then require Published for open, oriented, non-self-intersecting inputs. Self-intersecting ones are left out, because near a crossing the engine still passes A through.